Numeric fields in the dialogs currently take whatever is typed and turn it into some number. "12,5", "-5" or "10.000" in a whole-number field, or "2,5" in a decimal field, end up sent to the device as a different value than the user meant, and nothing warns them. A field should accept only text that is wholly a number of its kind and inside its range, whatever the desktop's decimal separator. This matters because a silently misread setting is worse than a visible refusal.

Today field_unsigned trims the blanks and reads the digits. For anything that is not all digits it returns 0, so "12,5" or "-5" becomes 0 without a word. Readers like this are right for the wire once a field's text has been accepted, but nothing asks first whether the text should be accepted at all. A caller cannot tell an empty or malformed field from a real 0. I'll split the digit loop out into field_whole, which returns false for non-digits and for the empty text and keeps the saturating value. field_unsigned becomes a thin wrapper around it, so its behaviour stays the same. For decimals, field_decimal has to take the whole trimmed text through text_to_double, reject anything non-finite, and refuse texts longer than 23 characters, because the readers would cut those short: "0.000000000000000000000015" would be read as 0. On top of the two readers, a field_rule carries the kind, the range, above_min, saturates and empty_is_zero, and field_rule_accepts judges a text against it.

The test has to run under a decimal-comma locale, so that "2,5" and "12,5" are proven to be refused however the desktop is set. It checks that field_whole's *out stays untouched on failure. It checks that a huge digit string saturates to UINT64_MAX and that blanks around " -2.5 " are allowed. It also checks the rule edges: a saturating time rule takes the huge value but refuses "". An id rule with empty_is_zero takes "" but refuses 65536. A volume rule with above_min refuses 0 and 1000.5 and takes 0.5. The dialogs still need to be wired to these rules, with red fields and tooltips from field_rule_text.